The functional-test sequencer has no steps for states 4, 5, 7 and 8. When the sequence reaches those states, it does not run the slow-DAC test, the HV-levels check, the test-CFC check or the OTR-reset check. The sequence should run these steps in order so a board gets the full test.

Right now MakeStep(int state) maps a state to a Step with a switch. It handles states such as 2, 3, 6, 10 and 11. It has no cases for 4, 5, 7 or 8, so those states probably fall through to whatever default the function has. That likely means no step runs, or some fallback does, and four checks are missed in the middle of the sequence. The step classes TestSlowDAC and TestHVLevels live in their own headers, while Check_Test_CFC and Check_OTR_Reset share mode_steps.h. I'll include slow_dac_step.h, hv_levels_step.h and mode_steps.h and add a case for each one, in the same style as the other cases. The switch is the only place that maps state numbers to steps, so I won't build a separate registry.

I still need to check that those headers exist and that each class is default-constructible, because make_unique is called with no arguments. I also need to check that the sequencer's state numbering puts these checks at 4, 5, 7 and 8. A test should call MakeStep for each of these four states and assert that it returns a non-null step of the expected type. It should also confirm that the existing states still map to the same steps as before.